In the damaged-open action, the step that puts the cursor on a row can click an embedded object that lies over the cell. That selects the object and marks the estimate as changed, which breaks the later checks. The row should be reached without selecting any object.

Today `onRow` in `ActDamagedOpen` scrolls the row into view and settles. It then tries `ClickCell(1, row)` and falls back to `GoToCell(1, row)` only if the click fails. When an embedded object sits over that cell, the click lands on the object instead of the row. Selecting the object marks the estimate modified, so the session's idea of the file's state goes wrong. `GoToCell` has the same problem, because 70% of the time it tries a click first.

I'll first work out the cell's screen point with `test::GridCellPoint` and ask `Grid().ItemAt` whether an object lies there. If one does, I skip the click and pass a new `keysOnly` argument to `GoToCell` so that it moves by arrow keys only. Its declaration needs the new parameter, defaulting to false so existing callers behave as before. If the point can't be found, the old path stays. A test should put an object over column 1 of the target row and check that the row becomes current while the estimate stays unmodified.